A key's interpolation type is stored in the key struct as the enum, which GCC treats as unsigned, while the file stores it as a signed byte. The stored type should keep the file's signed value on every compiler, and callers and tests should be able to fill keys without casts.

Right now `sync_key::type` is declared as `enum key_type`. The `read_keys` function casts the signed type it reads with `(enum key_type)type`. Every C++ builder of keys also wraps the type in `static_cast<key_type>`: the path code, the track sampler, the benchmark, `applyTimeline` and this test. Under GCC the enum's underlying type is unsigned because all its enumerators are non-negative. A negative byte from a file therefore turns into a large unsigned value, so what the field holds depends on the compiler. The header is C, so I can't portably give the enum a fixed signed base. The simplest fix is to make the field a plain `int32_t`, with a comment saying it carries `key_type` values.

Once the field is an integer, the casts in `read_keys` and in each key builder can go. The enum itself stays for naming the known kinds. The existing test keeps its meaning with a bare 7. An unknown type must hold the previous value, so row 5 gives 2.0. A huge row of 1e300 must still land on the last key's 4.0 without overflow. A negative type is probably worth a case of its own too.